When a download finishes or fails, the desktop notice names only the task and says whether it finished or failed. It does not say where the file went. The notice should carry the file's path on disk, so that a user can find or open the downloaded file straight from the notice.

NoticePlanner::observe records a pending entry when a task that was open reaches an end state. The entry holds the task's id, its name, a failed flag taken from kError, and its status. take() then turns each pending entry into a Notice with a kind, id, name and a localized summary. The path is not in the pending entry, so nothing downstream can show it or act on it. The TaskSnapshot already gives task.path. The pending entry has to hold that path at the moment the task ends, and take() has to copy it onto the notice. I could look the path up again when take() runs, but the task may have been removed by then, and the snapshot value is the one that matches the event.

The pending struct gains a path member, placed after name to match the brace initializer. Notice also needs a path field, and that is probably declared in the header. Whatever shows notices still needs a look so it can use the field. A failed task may have no whole file, so the path should still be carried but not assumed to exist. A test should end one task as done and one as error, then check that each notice from take() carries the matching snapshot path.